When an oracle other than a program is missing (a Python module such as Pillow, an installed font face, or an OpenSSL provider), oracle tests quietly skip. That happens even on machines set up to require every oracle, so a comparison can be lost without anyone noticing. With CORVAN_REQUIRE_ORACLES set, such a missing oracle should fail the test. Skip messages should also name the package to install.

This GDI+ metafile image test runs a Python script with PIL. If the script fails and stderr contains "No module named", the test calls GTEST_SKIP with "python3-pil missing". Programs are checked with REQUIRE_PROGRAM, and that probably already fails where oracles are required. A missing module, though, is only seen after the run, so a bare skip gets around that requirement. Several other files have the same pattern for SciPy, Pillow, fonts and the OpenSSL legacy provider.

I'm moving this test to the shared SKIP_WITHOUT_ORACLE macro, passing "python3-pil". The macro calls OracleMissing, which fails the test when CORVAN_REQUIRE_ORACLES is set, then skips with "<what> is missing". I don't want each test to check the environment on its own. The skip condition stays the same: a nonzero exit together with "No module named". Any other failure still reaches ASSERT_EQ on the exit code. The macro is wrapped in braces, so using it as the body of the if works. A test should pin down both cases: with the variable set and PIL absent, the test fails; without the variable, it skips.